A new books database gets an initial user who holds every right except the new voucher-generation right. That user cannot open voucher generation or the chart of subjects. Newly created books should give the initial user this right along with all the others.

Right now DeliveredDatabase::create seeds Tuser with the initial user. It binds the name and the hashed password, then writes 1 into each right column from Frecbill through Fcheque. The rights table, the user fields, the user list and the navigation now know a Fvoucher right, which gates the "凭证生成" and "会计科目" items. The seed insert does not name that column, so the first user of fresh books probably starts without it. That user also holds user management, so they could grant it to themselves, but that is an awkward first step. The fix is to add Fvoucher to the column list and add one more literal 1. I keep the explicit columns and do not rely on a default, so the first user plainly has every right.

The Tuser table itself must have an Fvoucher column. The schema creation, and probably an upgrade path for existing books, still need a look. A test should create fresh books, sign in as the initial user, and check that rights includes Fvoucher, so 16 rights and not 15. It should also check that voucheritem and subjectitem are visible.